The shared test helpers carry needless indirection, and callers repeat steps. Every caller of `newDisc` must then fetch `p.main().trackEntry()` separately. A free `boxes()` wrapper only forwards to `frmNewt::boxes()`. Tests should read more directly, with the same coverage and the same behaviour.

Right now `newDisc` returns nothing. Every test that makes a disc calls it and then asks `p.main().trackEntry()` for the window it opened. That includes this hostile-input test, which uses the window to type fields and to check the focus. The free `boxes(frmNewt*)` helper only returns `e->boxes()`, so it adds a name without adding meaning. I'll make `newDisc` return the track window, or null when the disc is refused. Then the two-step pattern in each test collapses to `frmNewt* entry = newDisc(p, "Mix", "1")`. The refusal case in the environment-fault test becomes an `EXPECT_EQ` against null.

I'll drop the `boxes` wrapper in favour of `entry->boxes()[field]`, and the `<array>` include goes with it. The other callers of `newDisc` and `boxes` in the suite, including `shown`, need the same edit so everything still builds. The test's assertions stay as they are. The entry must stay visible after a refused save, and focus must stay on the faulty box or its parent.